"Replace all" on a large note with many matches is far too slow. A note of about 1 MB with tens of thousands of matches, whether one long line, many short lines or a line of emoji, can keep the editor busy for a long time, and undo and redo of it cost as much. Replace all should feel immediate on such notes. It must still be a single undo step and give exactly the text a plain replace would give, saved in the note's own line ends. The caret and selection must end where replacing match by match would leave them.

Today `applyReplacements` maps every match into document positions through the view's `ContinuationBlocks`, which cut a long line into several blocks. Inside one edit block it then walks the matches from last to first and replaces each with `ContinuationBlocks::insertText`. Afterwards it re-cuts every block from the first match's block to the one where the cursor stopped. That is correct, but it costs one document edit per match. Each edit is heard by the layout, by the note's change tracking and by this controller's copy of the text, and each of those does work that grows with the block or the whole text. With tens of thousands of matches, nearly all of them in a handful of huge blocks, the total grows with matches times size. Undo and redo replay the same number of edits.

I don't want to touch every listener, so I'll cut the number of edits instead. All matches that sit wholly inside one block become a single edit that runs from the first of them to the last. Its new text is the replacements joined with the stretches of the block's own text between them, read from `block.text()` once, lazily, and only for blocks that actually merge. A match that runs over a cut or a line end can't be built that way, so it stays an edit of its own, and the next match starts a new stretch. Collecting the stretches in document order, then applying them last to first, keeps the earlier positions valid. I could rebuild the whole document text and set it in one go. That would reset the undo history and the cut structure, and one edit per block is already a large saving.

A merged edit changes where the cursor ends up. A caret or selection end lying between two matches of a stretch would drop to the stretch's start, because replacing a range collapses the cursors inside it. So I'll take the anchor and position in text coordinates before editing and move each one as the document would have through the old match-by-match edits. A position after a match shifts by the difference in length. One at the match's start or inside it goes to the end of its replacement. An empty match replaced by nothing leaves it alone. After the edits I'll set the view's cursor only if it differs, converting back through `cuts.toDocument`.

Merging makes the blocks grow more than before. A stretch that `insertText` probably splits into pieces leaves its last block holding the final piece plus the rest of the old block, so it may overshoot the bound. I'll call `cutIfLong` inside the loop whenever that block passes three times `cutLength()`, and keep the final re-cut pass. It now starts from the first stretch's block.

The header needs the small struct for a stretch and two static helpers. The matches that cross cuts need care. So do surrogate pairs, where each half must stay with its partner and lengths are in UTF-16 units. Several blocks in a row, and CRLF notes whose line ends must come back unchanged in the saved file, need care too.

The test should run cases over long cut lines with longer, shorter and empty replacements. It needs matches across cuts, a regex template, many short lines, emoji in both directions and a CRLF note. For each it checks that the text equals a plain replace of every occurrence and that the file holds it byte for byte. One undo must restore the original and one redo the result. Caret and selection must land where match-by-match replacing puts them. A benchmark over a 1 MB note with about 40,000 matches should record the CPU for replace, undo and redo, the longest event-loop turn, and how many content changes the document reports.